When a fill touches the RCD table, the report should not list a change twice if the schedule row for the same place already lists it, since the RCD table repeats the schedule's IΔN and tΔ. Today this rule is written out twice: once for replaced values and once for emptied cells. The two copies already compare different fields, so they can drift apart. I want one rule for "already listed" that both lists follow, so replaced values and emptied cells are reported the same way.

In `Filler::put` and `Filler::putRow`, a record for table 1 is checked against the existing entries before it is pushed. Each check is an inline `std::any_of` over the report list, searched from the back, looking for a table-0 entry with the same entry, place and column. The replaced-value check also compares `before` with `current` and `after` with `value`. The emptied-cell check compares only `before` with `before`. When an emptied cell is found to be already listed, it still increments `report_.otherChanges`.

I plan to pull the match into one free predicate, `listedForSchedule`, that takes a list and the freshly built `ReplacedValue`. It reads `before` and `after` from that record instead of from the surrounding locals. Both call sites then become `table != 1 || !listedForSchedule(...)`. This makes both lists compare the full before/after pair. For replaced values the result should be unchanged, as long as the record is built from `current` and `value`; I still need to confirm that. For emptied cells it adds an `after` comparison. That should be harmless provided emptied records always carry the same `after` (probably empty), so I need to check how `emptied` is constructed. Keeping the lambda per site would leave the drift in place, so a shared function is the better choice.

Tests should fill a page where the RCD table repeats the schedule's IΔN and tΔ. Each such change should appear once in `replaced` and once in `emptied`, and `otherChanges` should grow for every duplicate emptied cell that is suppressed. A differing RCD value must still be listed separately.